The propagation tests have grown repetitive and uneven. The check that a truncated binary stream is reported as a corrupted span context builds its own extra span, when the main round-trip test already injects a binary stream it could reuse. The escaped-header test checks the trace id and a child's baggage item rather than the whole decoded context. A few other spots are also longer than they need to be. I want the suite shorter and more direct, with every behaviour still pinned down and every test still passing.

Right now EachFormCarriesIdsFlagsAndBaggage injects one parent span, which carries baggage, into a text map, HTTP headers and a binary stringstream, and checks that a child of each extracted context continues the trace. Separately, CorruptedOrEmptyCarriersNeverCrash starts its own span "binary", injects it into another stream, and cuts those bytes at 1, 20 and size − 1, expecting span_context_corrupted_error each time. That second span exists only to produce bytes the first test already has.

I'll move the truncation loop into the round-trip test. Before extracting the stream I take binary.str() and keep the bytes, then cut them at the same three points. Extraction reads from the stream, but binary.str() returns all of the buffer's bytes wherever the read position stands, so taking the string first is a matter of clarity, not necessity. The cut points stay as they are. The parent here has a two-word baggage value, so size − 1 still lands inside real data. CorruptedOrEmptyCarriersNeverCrash keeps the empty-stream case, which still has to come back as a null context and not an error.

For HeaderValuesDecodeEscapesUpToTheLastCharacter, checking ToTraceID and one baggage item on a child is indirect. Re-injecting the extracted context with the file's inject helper and comparing against a full Values map is stricter. The expected headers are "uber-trace-id" with "ab:cd:0:1" and "uberctx-item" with the decoded value. That one comparison pins the lowercased header names, the decoded trace header, and that the baggage value decodes through its last character. It needs no child span, and any stray extra header would fail it. In the references test I'll drop the case where childOf comes first and followsFrom after. Of the four cases it tells us the least, because even an implementation that just takes the first reference gets it right. The remaining three still cover childOf after followsFrom, falling back to the first followsFrom, and a later childOf being ignored.

In the debug-id test the braces only exist to end the root span. An explicit root->Finish() does the same job more plainly, before Close() and stopping the listener. The span object then lives on already finished, and I should confirm that destroying a finished span does not report it a second time. The ASSERT_TRUE and EXPECT pair on the jaeger-debug-id tag can become a single EXPECT_EQ that compares against "none" when the tag is missing. That gives a clear message instead of a separate assertion line.

Smaller things. ForeachKey can use an if with an initializer, so result stays scoped to its check. The fixture's reporter config can pass {} for the flush interval, since every test that reads spans closes the tracer first. I still need to check what a zero duration means to reporters::Config, to be sure it is not rejected and does not busy-loop. I also want to trim the includes for opentracing/propagation.h, tracer.h, map, string, utility and vector. That relies on jaegertracing/Tracer.h and the support headers pulling them in, which I have to confirm by building. The header comment gets shortened to match.

The resulting tests should still pin down the round trip in all three forms, corruption at each cut of the real stream, the empty stream as no context, debug flags 3 with no parent and the debug id tag, and escapes decoded up to the last character.